Archive reading goes wrong on slow or echoing lines. When a unit sends a block answer again a few hundred milliseconds later, for example at 9600 baud, the reader can take the copy as the next block and file wrong data. VQM units without the block echo get no such care at all. A VQM answer that arrives early, or a repeated last answer, can also reach the erase. Every archive should be read whole and in order, and erased once. If reading stops partway, no doubtful data should stay filed. A status whose record count cannot be right should be refused.

Today the descriptor keeps three loose fields for unnumbered answers: LastBlock, HeldBlock and DropBeforeRequest. The rule is that an answer whose data match the block stored last is held aside as a repeat and the block is asked for again. The same data a second time then count as the block's own. Before a request goes out again, the reader waits for a fixed kQuietLineMs of 200 ms. UnnumberedAnswers covers everything except VQM, so a VQM unit without the echo is trusted as if its answers carried a number.

The fixed 200 ms is the weak point. At 9600 baud one long answer can take about as long on the wire as that whole pause. A unit that repeats its answer 300 ms later can therefore slip a copy past the quiet check, and it is filed as the next block. The quiet has to be measured against one longest answer's time on the wire at the line's actual speed, not against a constant. VQM also needs the same treatment whenever CheckEcho says the echo is off. Its answers then also carry a fixed header before the data, so BlockData needs a per-module offset instead of the hard-coded 3.

I could bolt more fields onto TRArchiveDescr, but the held-block, drop-count and trusted-length logic is one small state machine. It belongs in its own type with its own header. I am moving it into TAnswerOrder in link/AnswerOrder.h, and the descriptor keeps a single Order member. LetLinePass becomes the one place that waits out the line, computing the quiet from BlockAnswerMax and the baud rate. SendNextBlockRequest calls it first for whatever Order says is still on its way. The quiet-time constant goes away.

ConfirmArchiveAnswers now runs after every archive's last block, not just the unnumbered ones. For numbered VQM answers, an answer to an earlier request, like a 2nd block answered after the 3rd was asked, is read off and accepted. Nothing may be left on the line to meet the erase request. When reading stops before an archive is whole, KeepTrustedBytes cuts the file and counters back to what TrustedBytes vouches for. This uses a CutArchiveTo that replaces DropLastBlock. It must know that a VQM archive ends a shared container, so it cuts from the container's end rather than at BytesRead. It also sets BlocksRead, which DropLastBlock never touched.

There is one extra guard. StatusCountsFit rejects a status that gives an archive bytes but a record count with the top bit set, with the refusal text naming the archive. Otherwise a negative-looking count could drive the transfer. I am also breaking RunStep into one step function per state. The added ordering logic makes the single switch hard to follow. The step functions are declared privately beside RunStep.

The tests need a line that really takes time. startUnit gets an overload that paces the pseudo-terminal at a baud rate and opens at a given baud index. The old overload keeps its TimeScale shortcut. slowLineRepeats at 9600 covers several cases for PWH and TRS: three copies of one answer, and every answer repeated 300 ms later. For VQM it runs with and without echo and covers three copies, an early 2nd answer to the 3rd request, and a repeated last answer. Each case must show every archive read whole, in order, and erased exactly once.